Two small readers of stored JSON look inconsistent. The note explaining that they parse from a string_view, as chain documents do, sits inside the later reader rather than before the first. The tags loop also omits the braces the rest of the file uses. Tidy both.

Both readTags and readParameters call nlohmann::json::parse on a std::string_view of their input, the way chain documents are read. The only comment saying so sits inside readParameters, just above its loop. So someone reading readTags first meets the same call with no explanation. I will move the comment up so that it introduces readTags, the first of the pair. From there it reads as a note on the approach both functions share, not on one loop.

readTags also has a one-statement for body without braces. Its sibling readParameters braces its loop, so I will add braces to readTags to match. Neither edit changes behaviour: the parse calls, the push_back and emplace_back, and the returned values all stay as they are. No test needs to change. Existing tests that read tags and parameters should still pass, and that is all there is to confirm.